The platform layer can open and read only one file: the index. The tool now also needs to read a second input file, a table, which it scans front to back. It needs to know the table's size as well. That second file should be openable and readable at arbitrary offsets on both Windows and POSIX, and its size should be reportable. The opening behaviour should match the index's, with the same sharing and the same tolerance of FIFOs. Because the table is read sequentially, the OS should be told so. Without this, callers cannot consume table files through the portable layer.

Today the file keeps one index handle per platform. On Windows it is index_handle, and open_index calls CreateFileA with share_all and OPEN_EXISTING, then uses GetFileSizeEx to fill index_bytes and leaves it at 0 when the size is unknown or not positive. read_index loops over ReadFile with an OVERLAPPED offset until it has the requested bytes or a read returns 0 or fails, then calls step_ahead. On POSIX, open_index opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, the comment noting that O_NONBLOCK keeps a FIFO open from blocking. It takes the size from lseek to SEEK_END. read_index loops pread, retrying on EINTR and stopping at a return of 0 or less.

I need the same operations for a second file, the table: open, read at an offset, and report the size. The simplest route is to copy open_index and read_index. That would duplicate the opening flags, the size probe and the partial-read loop, and let the two copies drift apart. Instead I'll lift the shared parts into helpers inside the anonymous namespace. The helper open_shared returns the handle or fd and writes the size through a reference, and read_at takes the handle or fd to read. The existing index functions become thin wrappers. read_index still calls step_ahead after reading, and read ahead is still opened only when reads_ahead is set. On Windows I have to move the closing of the namespace down so it follows the helpers. Otherwise open_index and read_index would end up inside it.

The table differs from the index in one way: it is scanned in order, and read ahead does not apply to it. So open_table on Windows passes FILE_FLAG_SEQUENTIAL_SCAN along with FILE_ATTRIBUTE_NORMAL, which is why the Windows helper takes a flags parameter. On POSIX I keep one flag set and call posix_fadvise with POSIX_FADV_SEQUENTIAL after a successful open. I ignore its result, because the hint is only advisory. read_table calls read_at directly and does not touch step_ahead.

There are a few edge cases. The Windows helper must not call GetFileSizeEx on INVALID_HANDLE_VALUE, so the size check tests the handle first, and a failed open then reports 0 bytes. On POSIX a failed open returns -1, and the size is set to 0 without calling lseek. A FIFO or other unseekable file gives an lseek failure, which also becomes 0, the same "unknown" convention the index uses. Both read loops stop at end of file and return a short count, and callers rely on that. table_size returns table_bytes, alongside index_size, outside the platform branches. That works because each branch defines its own table_bytes.

Other work remains. The header that declares open_index and read_index probably needs the new table functions added. Callers that consume table files must be switched to them. There may need to be a way to close the table handle; I haven't added one here, so I need to check whether callers expect one or rely on process exit.

Tests should pin down a few things. read_table should return exact bytes at a nonzero offset. A read past the end should return a short count. table_size should match the file length, and should be 0 for an empty file and for a missing file after a failed open. open_table should return false for a nonexistent path. Index behaviour must not change: read_index should give the same bytes as before, and read ahead should still advance.